Every signed-in API request context currently carries a full copy of the app settings, even though sending a request only needs the server's base address. This ties the request layer to the whole settings object and copies settings into each request just to reach one field. The request context should carry only the base address. Account sync must behave exactly as it does now: pulling the profile and settings still updates the local state, and pushing settings still sends the current do-not-disturb and group-by-run values read at the moment of the push.

Right now context_copy in the account code takes the lock, copies the Config and the session string, checks the session with require_session, and builds an ApiContext from the whole Config. pull_account_profile only uses that context to call request_profile and request_settings. push_account_settings goes further and reads ctx->config.dnd and ctx->config.group_by_run to build the PUT body. So the context is doing two jobs: holding what the request needs, and carrying a settings snapshot that one caller reads.

I'm narrowing ApiContext so that it holds http_base instead of the Config. That means send_signed_in passes ctx.http_base to build_api_request, and signed_in_context builds the context from snap.config.http_base. In this file the push path still needs the settings snapshot, and it must be the same one taken under the lock together with the session. So context_copy returns a pair of the context and the copied Config, and it still returns nullopt when there is no valid session or no http_client. I considered having push_account_settings lock the state a second time to read dnd and group_by_run. But then the body could come from a different moment than the session, and the code would need two lock scopes. Returning both from the one locked copy keeps a single snapshot. The pull path only uses copied->first, held as a const reference, so the context is not copied.

Other places that build an ApiContext or read ctx.config probably also need updating, and I'll check the whole project for them. A test should confirm two things. First, the PUT to /v1/me/settings sends the dnd and group_by_run values that were current when the push started. Second, both functions return without making any request when there is no session or no HTTP client.